The signed-in chat window has two faults under X11. A press on a resize border that lies over a caption button, such as the top edge above minimise, maximise or close, or the top-right corner on close, can still reach that button once the drag ends. The window then gets minimised, toggled or closed instead of only resized. Also, a maximised window hidden to the tray comes back restored rather than maximised, whether it is brought back by the tray's Activate or by a second start. A restored window should come back with its size and place. Both faults need covering by end-to-end tests.

Today, when a pointer press lands in a resize or move zone, the window layer computes the zone with hit_zone and calls begin_drag, and the window manager carries out the move or resize. The toolkit still gets its own view of that press from the backend, though. When the pointer is released, the backend can still report a press it saw within the frame. The caption button under the pointer then sees a press and a release, which counts as a click. The top border is only a few pixels wide and runs over the caption buttons, so resizing from the top edge or the top-right corner can minimise, maximise or close the window. That is the first fault.

The fix I want lives in the window layer. From begin_drag until the drag ends, a small guard tells the toolkit the button is not down and the pointer position is not valid. It keeps doing this through the release frame, even though the backend still shows the press there. It covers three cases: a press on a border that is released between two frames, a press held for a drag, and a press the toolkit saw first on the caption's drag area before a move. I could instead try to have each caption button ignore presses near the edge. That spreads the knowledge across the widgets and misses the case where the release arrives later. A unit test feeds frames through a harness and checks that a button under the press never counts a click, while the same press and release without the guard still counts one. Giving the caption buttons IDs that include their glyph is a separate tidy-up. It means the tests that look buttons up by ID need the glyph too, and close_tooltip_for now takes the window, so it can say "minimise" when the tray is not ready.

The second fault is in hide and show. Withdrawing the window drops its maximised state with the window manager, so glfwShowWindow maps it back restored. In hide I will record whether the window was maximised. In show, if it was maximised when hidden and is still hidden and not visible, I will call glfwMaximizeWindow before the map, so it appears maximised at once. A second hide of a window someone else mapped must not overwrite what the first hide recorded.

For this file, the end-to-end test class starts the development server and registers an account. It writes a remembered login, starts the program, and waits for a maximised 1280-wide chat window and its tray registration. Activate goes through the StatusNotifierItem. For the border test, I restore with F11. Then for each border and corner, including the top edge over each caption button, I drag, check the direction handed to the window manager, and check that the new geometry follows the pointer within a small tolerance. I also check that the window is still viewable, in the normal WM_STATE, not maximised, and that the program is still running. If a case leaves the window hidden or out of the normal state, it takes a screenshot and brings the window back, so the remaining cases still run.

Asserting after the release is tricky. Whatever the program did with the release has to have reached the window manager first. Syncing with the window alone is not enough. I will add a round trip through the window manager: toggle _NET_WM_STATE_ABOVE twice, as a pager would, and wait each time for the property to change. I also need to read WM_STATE directly, so I can tell minimised (3) apart from withdrawn (0).

The tray test hides a maximised window with a close through the window manager. It expects Activate to return it maximised at the same size, and expects a second start (which should exit 0) to do the same. Then it restores the window, hides it, activates it, and expects the same width, height, x and y as before.